The ChipLedger interface has picked up members that nothing seems to need any more: HasStore, a one-argument ReadyToRecord that drops the waiting flag, and a Station getter. They widen the surface that has to be kept correct under the lock. Trim the class to what callers actually use.

ChipLedger now carries three conveniences that look unused. HasStore takes the mutex and reports whether store_ is set. An inline ReadyToRecord(error) forwards to the two-argument form and throws away `waiting`, so a caller of it cannot tell a store that is away for now from a real failure. Station() locks and copies station_. Each one is something to keep consistent with the locking and the comments. The overload is the worst of them, because it invites callers to ignore the waiting case. I want the class to keep only UseStore, ReadyToRecord(error, waiting), SetStation and the rest.

My plan is to delete the declarations and the out-of-line HasStore definition rather than mark them deprecated. First I have to search the whole project for callers of HasStore, Station() and the one-argument ReadyToRecord, including tests and any mocks. Any caller that turns up must switch to the two-argument form and handle `waiting`. A successful build is then the main check. Existing tests of ReadyToRecord should still cover both the waiting path and the error path through the remaining signature.